The intro module sounds flat in its later stretches. The second glow credits play the same eighth-note pluck figure as the first, with bells and no lead line. The third glow credits and the closing drone use the ordinary dark pad. The last rise reuses the first pulse drive unchanged, with the same hats. The intro should build variety as it goes. The second glow credits want a flute melody over a chip-style arpeggio. The third glow credits and the ending want a choir pad. The final pulse wants a ride cymbal in place of the hats.

Today ComposeIntroModule lays its sections with a plain loop calling Lay, then places its hits with a second loop calling Place. Each glow-credits passage uses kGlowFigure, which is kGlow on the Sub bass with kPad and an Eighths arpeggio. The final rise at bar 13 uses kPulseDrive. The ending from 13:56 uses kDroneBed. So the second and third glow credits sound almost the same as the first. The only lead line is kLogoLine early on and kPulseTheme later. The return of the pulse after the last glow also offers nothing new.

The shared music code now has more to work with. The instrument enum has kFlute, kSquareLead, kChoirPad and new drum samples. Drums has PulseRide, which is the pulse with quarters on the ride instead of the hats. Arpeggio has Chip, which holds the chord root on the square lead and runs the arpeggio command through the chord each tick. Section has a leadVoice field, with kLead as the default. I want the intro to use these, one new colour per later passage, so that the piece grows instead of repeating.

I plan three new grooves next to the existing ones. kPulseRide is kPulse with Drums::PulseRide, Bass::Pulse, kPad and Sixteenths. kGlowChip is kGlow with no drums, Sub bass, kPad and Arpeggio::Chip. kGlowChoir is kGlow with kChoirPad and Eighths. The second glow credits, bars 8 to 10, get kGlowChip. They also get a new phrase, kGlowFlute, as the lead, voiced with leadVoice = kFlute. The bells kGlowBellsB and kGlowBellsA stay. I write the flute line in the same row/note/length form as the other phrases, from A4 settling to a long D5 over the pattern. The third glow credits become kGlowChoir. The rise at bar 13 becomes kPulseRide. The closing drone gets an inline groove of kDrone, Sub and kChoirPad, so the choir carries through to the fade. I could have added a named groove for that ending. It is used only once, though, and an inline groove already appears for the build at bar 9, so I write it inline. kDroneBed stays defined.

I also replace the two loops with Arrange(song, sections, hits). The reason is the new expression code. Arrange first marks every in-range hit row in song.hitRows and then lays sections and places hits, in the same order as the old loops. Hits must be known before sections are laid, so that nothing on a hit row gets delayed. Keeping separate loops would bypass the marking. It would also be easy to mark the rows in the wrong order.

There are edge cases to watch. The flute phrase ends on a 16-row D5 at row 48, so it fills the pattern. It cycles once per pattern across two patterns, while the Build section from bar 9 writes over the drums. Later sections write over earlier ones, so the overlap between the flute lead and the build needs a listen, though the build carries no lead. kGlowChip uses the square lead for its arpeggio while the flute sits on the lead channel. Whether those two collide depends on how Chip is laid, so that needs a look. The Echo calls on the lead and bell channels stay the same, so the flute gets the lead echo too.

A test should render the intro module and check several things. Bar 8 carries flute notes on the lead channel. The chip arpeggio commands appear in the effect column there. The ride samples replace hats from bar 13. The choir pad instrument appears from bar 12 and through the fade. Hit rows, such as those at 13:0 and 13:56, keep their notes undelayed.